Several benchmarks and fuzz harnesses each define their own do-nothing user interface. The copies are nearly identical and differ only in what askYesNo and askYesNoCancel return. Every new harness copies one of them again, and the copies can silently drift apart. We want one shared silent interface in the base code. Each caller should still get the answers it relies on today.

This AutoSolve benchmark defines QuietUserInterface in an anonymous namespace. It swallows messages, declines askYesNo, answers Yes to askYesNoCancel, returns nothing from inputBox and pickFile, and ignores setBusy and pumpEvents. The exact-solver benchmark holds the same class. The creation benchmark and the per-record benchmark each have a SilentUserInterface that answers No and Cancel respectively. The fuzz header carries yet another one that says yes to askYesNo. The only real variation is the two return values, so I'll make them constructor parameters of a single base class, silent_user_interface.h, and include that header everywhere instead.

In this file both uses become SilentUserInterface ui(false, Answer::Yes), which keeps the old behaviour exactly. The exact-solver benchmark gets the same arguments. The per-record benchmark passes false and Cancel. The fuzzers pass true and Yes, and they drop the fuzz:: qualifier because the class no longer lives in vextor::fuzz. The creation benchmark's uses are beyond what I've looked at, so I still need to check that they pass false and Answer::No. The risk is a harness answering differently after the move: a flipped Yes or Cancel would change which code paths AutoSolve, ReadPuzzle, or the file loaders take. That would quietly shift benchmark numbers or fuzz coverage. A small test should check that the new class returns the constructed answers and that its other methods do nothing.